Copying or cloning a record set with a sort always rebuilds and re-sorts the view from scratch, even when nothing in the table has changed since that view was last built. For large tables this makes copies needlessly slow. A copy should reuse the existing row order when the view is known to be exactly as built, and still rebuild when it might not be.

A view now tracks `seenLimit`, `builtLimit` and `seenDeletes`, and the table tracks `deleteVersion` and `lastDeleted`. Between them they tell me whether rows were appended or deleted, but not whether an existing row was written. A write can move a row in the sort or change whether it passes the filter, so none of these fields can tell me that a view's `rows` are what a rebuild would give. Comparing row limits and the delete version alone would wrongly trust a view after an in-place `setText` on the sort column. I want one table-wide counter of every change, stamped onto the view by `rebuildView()`. The view is as built exactly when the two values are equal.

I bump the counter in `indexErase` and `indexInsert`. Writes, additions and deletions appear to go through one or both of them. I should check the remaining mutators to confirm that. The increment has to come before the early return for unindexed columns. A single write bumps it twice, and rewriting a cell with an equal value still counts as a change. Both are harmless because only equality matters, and erring toward a rebuild is correct. The clone and copy paths should trust the stored order only for unfiltered views. Tests should pin down three cases: an unchanged sorted copy keeps the same order, a copy taken after writing the sort column comes out re-sorted, and a copy taken after a deletion or an appended row is rebuilt.